Instruments that sit behind a network serial server, reached by a URL instead of a local device path, should work wherever a serial port works today. Right now a port name can only be an OS device path. The connection routine also closes the port and opens it again to try its second baud rate, and a network server may refuse or delay that second connection. Users need the rate switch to keep the network link open. They also need the connection and negotiation steps to appear in the trace, so a failed network open can be diagnosed.

Today SerialBackend offers only Open, and MakePlatformSerialBackend simply returns the OS backend; the Win32 one hands back SerialBackendWin32. ConnectToInstrument calls port.Close() and then OpenPort for each of kFirstBaudRate and kSecondBaudRate. For a local device that is harmless. For a network port it means a full disconnect and reconnect, and the server may still treat the old session as live and refuse the new one, or answer late. SerialDevice has no way to change its rate in place, and a backend has nowhere to report what happens on the way to a device.

I add ChangeRate to SerialDevice as a virtual that returns Unsupported by default. That leaves the OS devices untouched and lets a network device say Done or Failed. CComPort gains ReopenPort. It tries ChangeRate only when the port is open on the same device path. Done purges input as an open would and traces the new rate. Failed closes the port and keeps the error. Unsupported, a closed port, or a different path falls back to Close plus OpenPort. I keep URL parsing out of both CComPort and the OS backends. Instead, a dispatching backend sends anything of the form "scheme://..." to the network backend and everything else to the device backend, so no URL ever hits the device-path checks. The OS factory becomes MakeOsSerialBackend. The POSIX file probably needs the same rename, and MakePlatformSerialBackend now builds the dispatcher.

For events, the sink is a std::function taking whole "\r\n"-terminated lines that the backend has already escaped. CComPort installs it in its constructor and forwards lines only while m_bTrace is set. SetEventSink defaults to a no-op, and the dispatcher should pass the sink on to both inner backends. OpenErrorKind gains the network failure kinds. Tests should pin down each ReopenPort branch using a fake device, that URL and path names reach the right backend, and that events are traced only while tracing is on.